The text that labels an outlet ("outlet N", plus ": name" when the outlet has a saved name) is private to the main window's code. Other parts of the program, such as the command-line tool, cannot reuse it and may describe outlets differently. One shared definition is wanted so tooltips and messages agree.

Today `labelOutlets` reads the saved outlet names from the outlets settings section. It trims each one, cuts it to 80 characters, and passes it with the zero-based channel index to a file-local `outletLabel`. That helper adds one to the channel to form "outlet %1" and appends ": " and the name only when the name is non-empty. The result goes into the tooltip and accessible description of each key and lamp. Because the helper sits in an anonymous namespace here, no other code can use the same wording. I am moving it to a shared header so other code can include it.

In the shared form, the function should take the outlet number people see, starting at 1, rather than a channel index. Outside this window outlets are probably spoken of by those numbers, so the caller here now passes i + 1. That shift is where an off-by-one could creep in. The shared version must keep the exact output text, including the bare "outlet N" for an empty name. The new source probably needs adding to the build for both targets. A test should check three things:
- outlet 1 with no name gives "outlet 1".
- outlet 1 with a name gives "outlet 1: <name>".
- The first key's tooltip still reads outlet 1, not outlet 2.